The station log records each board's run, but it cannot say who ran it or which work order (lot) it belonged to. It also cannot say which device a port actually opened. The station is always the host name. Operators want to record these facts with `--station`, `--operator` and `--lot`, and they want `log` to filter by station, operator and lot. Once the log schema grows to hold this, a log written by the current program must still list. Today any other schema version is refused outright, and an audit should not need a write first.

Today the store knows 17 row columns in `kColumns`, from started through retries. `SelectSql` selects id plus all of them and filters on three optional parameters: since, serial and port. `CheckSchema` accepts a database only when its version equals `kSchemaVersion`. Anything else fails with "is of a newer schema" or "is of an older schema". `RowFrom` reads values by index, with id at 0 and retries at 17. `RowValues` produces the values to write, in the same column order.

The new facts are operator_name, lot and device. I append them after retries so every existing index stays where it is. `RowValues` gains the three texts, and `RowFrom` reads them at 18, 19 and 20. `kSchemaVersion` becomes 2 in the header. `SchemaSteps` needs a 1→2 step that adds the columns in both dialects, and I still need to check that for the Postgres and SQLite spellings. Writing brings an old log up through those steps, but listing should not have to write anything. So rather than refuse a version-1 log, `CheckSchema` now accepts any version from 1 up to `kSchemaVersion` and remembers it in `m_readVersion`. That field defaults to `kSchemaVersion`, which covers the path where the database holds nothing yet. Versions outside that range still fail with the same messages as before.

For reading an older log, I could migrate it on the spot, which a read-only path should not do. I could also build a separate column list per version, but then `RowFrom` would need to know which index means what. Instead, `SelectSql(version)` keeps the column count fixed and puts a literal NULL in place of each column at or past `kColumnsOfSchema1` when the version is below 2. Every row then has the same shape, and `RowFrom` maps the missing values to empty strings the same way it handles any null text. The comment on `kColumns` should say which columns schema 1 lacked.

The filter grows from three parameters to six: station, operator and lot are added. Station existed in schema 1, so its condition applies in both versions. For operator and lot, a version-1 table has no such columns. I still reference $5 and $6 there, as `CAST(... AS TEXT) IS NULL`, so that the parameter count and types stay the same across versions. That probably matters to Postgres, which infers parameter types from the statement. The effect is that filtering an old log by operator or lot returns no rows. That is correct, because no row in it ever carried either value. Unset filters travel as null through `Text`, so an empty string means "no filter" and is never compared.

Outside this file, the row struct and `TLogFilter` gain the fields. The CLI parses the three names with a length and control-character check and keeps them away from `--no-db`. `NewRow` fills in station, operator, lot and device, and the log output gets three more columns. The usage text documents all of this.

A test should open a version-1 database and list it. The new fields should come back empty, and a station filter should still match. An operator or lot filter on that log should return nothing and raise no error. On a version-2 log, all three fields should round-trip through `RowValues` and `RowFrom`, and the combined filters should narrow the listing correctly. Version 0 and a version above `kSchemaVersion` should still be refused with their messages. Recording a run against a version-1 log should upgrade it and then read back at version 2.